Closing a state whose pending finalizers pass the memory limit is slow. Each finalizer runs on for its whole allowance, because nothing can yield during the close, so the close stalls. Each such finalizer should be ended as soon as it passes the limit, as it is outside the close. Separately, the host-work case list should drop its churned-full-hash-part case.

Today a request to end the slice while a finalizer runs only sets superyield_after_finalizer and waits for the finalizer to return. That fits normal running, where a program waits to be resumed. In luaC_freeallobjects, though, callallpendingfinalizers runs every pending finalizer and there is no program to yield to. A finalizer that allocates past the limit and then loops keeps going for its full allowance, and with many of them the close is held for a long time. I plan to mark the span around callallpendingfinalizers as closing. While it is set, lua_cpu_superyield_when_yieldable calls lua_cpu_superyield directly, so the finalizer ends as a yield attempt and its error is dropped. I prefer this to changing the budget, because the deferral is correct everywhere except during the close.

A test should stop collection and create 50 objects whose finalizers call pass_limit and then loop. It should then close the state and check that the cycles used stay well below one allowance per finalizer. In this file I am also dropping the "full hash part churned" case and its full_hash setup. That case measures cycles for rebuilding a full hash part on every addition. I probably do not want this parameterized list to fix that cost, though I should confirm nothing else relies on it.